When the cached agent was downloaded with a strong ETag such as "v1" and the server later switches to weak tags but still compares weakly, it answers our If-None-Match with a 304 carrying W/"v1". That answer means "unchanged", and the cached agent should simply start again, every run, without downloading a body. Separately, if the stored validator string is not a valid header value (for example, a hand edit left a trailing carriage return), it must never be sent. That run should send no condition and download afresh, storing the new tag.

Today a strong-tag download stores "v1" in the cache's .validatestring file, and later runs send it as If-None-Match. Existing tests cover a changed ETag triggering a new download and a server without ETags downloading every time. What is probably not handled is a 304 whose ETag differs from what we sent only by the W/ prefix. If the code compares the returned tag strictly with the stored one, it would treat a weak match as a miss or an error. It should instead see the 304 as a yes to our question and keep the stored "v1" as it is.

The second case is the stored string itself. It comes from disk, so it can hold a "\r" or other bytes that are not allowed in a header value. I want to check it before building the request and skip the conditional header entirely if it fails, rather than cleaning it up. A trimmed value might no longer match what the server issued, and an unconditional download is always correct. After that download, the new W/"v1" becomes the stored value.

The test needs a test server mode that logs each request line to a file, alongside the existing --etag and --conditional options. I'll check that the two weak-304 runs leave stderr empty, run the agent each time, and send no body bytes. Then I'll write "\"v1\"\r\n" into the validator file and check three things: exactly one full body is completed, the third logged request carries no If-None-Match while the second one does, and the file ends up holding W/"v1".